The report-sections text test uses its own comparison helper. When the output drifts, that helper reports every mismatched line and then fails again on the whole string. One drift gives a flood of failures. I want the test to fail once and still show which line differs.

Right now `expectText` splits both strings on "\r\n" and runs one `EXPECT_EQ` per line, over the common length only. Then it runs a final `EXPECT_EQ` on the whole text. A single changed line therefore fails twice. A shifted or inserted line fails on every line after it, plus once more for the whole text. The loop also stops at the shorter list, so missing or extra lines only show up in the final whole-string dump. To feed the helper, the caller first rewrites the file's plain '\n' line ends into "\r\n".

My plan is to drop the helper. I will split the report output on "\r\n" and the expected file contents on '\n', and compare the two QStringLists with one `EXPECT_EQ`. That is a single assertion. Its output is element by element, so the differing line is still easy to find, and a length difference makes it fail too. Splitting each side on its own separator also removes the replace step. One edge case: this assumes the data file really has bare '\n' line ends, as its comment says. A stray "\r" would stay inside the elements and break the match. A trailing line end gives an empty last element on both sides, so those still compare equal. I need to check that nothing else in the file uses `expectText`.